When a GUI script calls start_gui_script or close_gui_script from inside a running call, each request waits on its own and runs in order on the main loop's next outer pass. A script that asks repeatedly makes the waiting list grow, and every waiting start rebuilds the whole Lua state. Only the game screen defers at all; other script screens get nothing. Repeated requests should collapse to one close and one rebuild that lists each script once. The close-then-start order and the attachment effects must be kept, for every script screen.

Right now GameGUI::startScript and closeScripts call deferRequest when runsCall() is true. That pushes a Request holding a std::string name onto a vector and posts one RequestAction to the outer main-thread queue. runWaitingRequests then replays every entry in order. Each start calls startNow(name), which attaches, adds the name to scripts if it is missing, reloads, sets moduleWanted and posts a GameGuiRegisterAction. Ten starts cost ten reloads and ten register actions. The machinery is also private to GameGUI, and RequestAction copies the pattern GuiScript already uses for its ErrorAction.

I will move the deferral into GuiScript as one combined record: a close flag, a start flag, and the distinct names. ErrorAction becomes a single outer action that stores a member pointer to the field that holds it and a member function to call. That way the kept-error report and the request run share one class. The base destructor has to clear requestAction's back pointer, the same way it already clears pendingAction's. GameGUI keeps startScript and closeScripts as thin forwards and overrides the hooks. listScript does the dedupe that used to sit inside startNow. startNow does attach, reload and wantModule. keepStarted does attach and wantModule without a reload. closeNow closes. wantModule carries the old module-registration tail.

The tricky case is a start followed by a close. Folding the two drops the rebuild, but without unregister the start's attachment and module wish should survive, so keepStarted runs. With unregister, the screen should end up detached. Tests should check that many starts in one call give one reload and one listing per name, and that start then close, with and without unregister, leaves the right attachment. They should also check that a request made outside a call joins the waiting ones and then they run, and that a screen destroyed with an action queued does not crash.